When a site search fails, the caller learns only the page, whether it came whole, and how the transfer ended. It cannot tell a refused or unresolved connection from a 429/503 throttle, or how long the site asked to wait. Callers need that reason and the wait, so they can tell the user why the search gave nothing.

Today fetch_results calls fetch_page and builds its ResultsPage from the body text, whole(), status and ending only. That drops two things fetch_page knows: the connection failure that web_request now reports, and the final reply's headers. The headers carry Retry-After when the site throttles and fetch_page has used up its retries or its budget. I'll carry connect_failure through unchanged. Only when the final status is 429 or 503 will I look up Retry-After in page.headers with header_field and hand it to parse_retry_after with the current system_clock time, so a date form works as well as seconds. That gives site_wait, an optional that stays nullopt otherwise.

Parsing lives here because fetch_page keeps headers only as raw Text. A test should check that site_wait is set for a 429 or 503 whose Retry-After can be parsed. It should stay empty for other statuses and when the header is missing. connect_failure should pass through when no response comes.